The chart window is static today. Each pane draws its series with a few x labels, but nothing tells me the exact date or value at a point. I also cannot look closely at part of a long run. I want to point at a pane and see the x text and every series' value at that position. I want to drag across a pane to narrow all panes to that span, with value axes refitted to it. A double click or right click should bring the whole chart back. Axis labels should read well: dates at month or year starts, and values with grouped thousands.

ChartWidget currently keeps a plain vector of QChartView pointers, and buildPane takes a ChartSeries reference and returns only the view. The x axis is labelled at a fixed number of evenly spaced positions, first and last included. Since the view isn't tracked alongside its axes, a shared visible range can't be applied across panes. I'll introduce a Pane record holding the view, its x and y QCategoryAxis and the series index. buildPane will take that index. rangeFirst and rangeLast become members, and showRange/showAll set them and refit every pane's y axis to the values inside the span. Because label density should follow width, maxXLabels will derive a count from the pane size, and resizeEvent will relabel. Interaction lives in a QChartView subclass in the source file. It tracks the pointer, draws a rubber band while dragging, ignores drags under a small pixel threshold, and treats right release or double click as reset.

pointText(position) gives the tooltip text: x text, then each series' name, formatted value and unit. Keeping it public lets a test check it without hovering. The tests should also check the following. Date labels sit on month starts for about two months and on year starts for a decade. The value axis shows "2,000,000". A synthetic drag narrows every pane, and a double click restores the full range. The dialog window will probably want to report resizes too.